When a map's music or background sound is given by name, and the name's text carries a volume line such as "d.wav\n60" or "e.wav\r\n40", starting the map's music records that line's volume as the kind's current volume. Later volume changes then start from the wrong base, and the playing level is off. The recorded volume should be the by-name play's own volume, 100 in these cases. Music given by entry number should keep its entry's volume.

Map music by name plays through the reserved slots, as the existing test MapMusicByNamePlaysFromTheReservedSlots covers. As I read it, StartMapMusic puts the name text into a reserved slot and then plays that slot by number. The play by number reads the slot's volume line, 60 for BGM or 40 for BGS, and stores it in Runtime.musicEntryVolume and Runtime.soundEntryVolume and in the sound state's bgmVolume and bgsVolume. The by-name play's own volume, 100, is lost. I want to keep the slot route for playback, since it already works. After the slot play returns, the by-name path should put the by-name volume back into the recorded fields, so every later volume change starts from it. The by-number path must stay as it is and keep the entry's volume.

The test has two cases. One uses by-name music with volume lines, and I include a "\r\n" line ending so CRLF text is covered too. The other uses by-number entries 1 and 2, which should record 80 and 60. The test checks both Runtime fields and both CurrentSoundState fields. After Settle(), it checks that the BGM handle's level equals the recorded volume scaled by 250/100. That last check catches a fix that records 100 but still plays the handle at the slot's volume.